On Windows the upload's clock is not as exact as it could be. Ticks are timed by a precise QTimer there, while Linux waits on a system timer for an absolute deadline on the monotonic clock. Windows has a high-resolution timer of its own, and the pacer should use it, so uploads keep steady timing on Windows as well. The platform code also wants tidying. Each system's way of waiting should live in its own file, the same way the serial port code is split by platform.

Today the Pacer holds its platform details directly in its private members: a timer descriptor m_fd, a QSocketNotifier that watches it, and a fallback QTimer. On Linux it arms the descriptor with the absolute deadline. Everywhere else it uses the precise QTimer. Adding a Windows high-resolution waitable timer to that mix would mean a third set of members and more conditional blocks in one file. So I am pulling the waiting out behind a small interface instead.

The interface is Pacer::Alarm, with two operations: setAt, which takes a deadline on the steady clock, and cancel. Pacer keeps a std::unique_ptr<Alarm> and gets it from a static systemAlarm(owner, wake) factory. Each platform defines that factory in a file of its own. timerAlarm is the shared QTimer version, which platforms without anything better can return. Whatever object the alarm waits on (notifier, waitable-timer handle watcher, QTimer) is a child of the pacer, so Qt ownership and thread affinity behave as before.

The pacer's own logic should stay where it is. It keeps m_deadline, re-reads the clock on wake-up so an early wake never ticks early, and counts with m_armed to tell a restart from a tick. The header no longer needs forward declarations of QSocketNotifier and QTimer. It does need <functional> and <memory>. The build files have to pick the right platform source. Tests should pin down a few things: no tick comes before its deadline, a stop() cancels a pending wake, and a restart inside the tick handler rearms correctly. Those should hold for the timerAlarm path too.